Some C++ sources in the Windows layer are wrapped by hand at an older, narrower width. They don't match the project's formatter output, so running it produces unrelated churn in later changes. These files should read as the formatter leaves them, with no change in behaviour.

In this file there are two spots wrapped narrower than the formatter would leave them. One is the default branch of is_case_ignorable, which splits the C3_NONSPACING/C3_DIACRITIC test and the !is_cased check across two lines. The other is the LCMapStringEx call in lower_valid, which breaks its arguments before lowered.data(). At the line width now in use, both fit more tightly. I rejoin them into the layout the formatter emits and leave every token as it is, so the case-ignorable logic and the size check against the mapped length do not change.

Other files need the same treatment. That covers the Winsock, process-spawning and file-handle code. The winsock include order probably also needs regrouping, but I should check which headers must stay ahead of others. The check here is a formatter dry run that reports no changes and a clean build. No behavioural test applies.